When the plugin asks the system to reveal a folder, open the manual or support page in a browser, or hand over a document, a failure goes either unrecorded or into the log with no instance attached. With several plugin instances loaded, a support engineer reading the log cannot tell which instance's action failed, and some call sites never say what was being opened. Every such launch from the global settings menu and related places should log a failure as a warning naming the instance that asked, along with a short description of the target.

Right now the global settings popup menu's actions call ZRTPlatformLauncher::revealFile and ZRTUrlDefines::openInBrowser with no instance context. "Show user presets" and the resave-all-sub-presets path call revealFile with only the file, so there is no description of the target at all. "View manual", "Get help" and "View logs" do pass a description ("the manual", "the support page", "the log folder"), but nothing ties a failure back to the instance whose menu was used. The menu already holds mProcessorInterface, so the instance is available at every call site, and the lambdas only need to capture this.

The launcher itself should stay free of any logger dependency. So the caller passes in a LogSink, a plain callable taking a line. ZRTLogger::launchFailureSinkOf (processorInterface) returns one that writes a Warn line tagged with the instance ID, which goes through a new writeToLogStatic overload that takes an instanceID. If there is no processor or no logger, it returns an empty sink, and I expect the launcher then falls back to its untagged logging; I still need to check that in the launcher. I prefer this to a global "current instance", which would be wrong whenever several editors are open. I also prefer it to handing the launcher a ZRTProcessorInterface pointer, which would tie the platform layer to the processor.

Every revealFile, openWebLink, openDocument and openInBrowser caller has to change with this: the preset bar, both disk-related issue buttons, the screenshot saver (which finds its instance by casting the component to ZRTProcessorAccess), preset-load error issues and the update offers installer. In the issue lambdas I capture the sink by value when the buttons are built rather than the processor pointer, so a later click does not have to look up the logger again. The sink itself captures the instance ID by value, not the logger, so it stays usable if the logger goes away first. Where there was no description before, I use "the folder" for reveals, "the web link" for the web link and "the installer" for the installer.

A test should cause a launch to fail through a processor with a known instance ID and check that the log holds one Warn line carrying that ID and the description. It should also pass a null processor and check that launchFailureSinkOf returns an empty sink and that the launch still runs without crashing.